Joining pieces should keep the copy moving while the device writes what has already been copied. Right now the joiner starts a flush after every piece, however small or large, on the copying thread. Flushing should overlap the copy without stalling it. Only one flush should run at a time. A flush failure should fail the join, and the final commit should wait only for what is still unwritten.

In Joiner::Copy, after each piece is copied and a later piece is closed, the loop calls output.Contents().StartFlush() directly, so that the device writes this piece while the next one is read. The flush is tied to piece boundaries rather than to how much data has come in. With many small pieces that means many flush requests. With few large ones, the device may write nothing until a whole piece is done. It also runs on the copying thread. What StartFlush does when a previous flush has not finished, and how its errors come back, still needs a look. I want the flushing handled by an object that owns it. FlushBehind does this: it is constructed on output.Contents(), and each piece's length goes to Written. It starts a flush on its own thread once enough bytes have arrived since the last one began, but never while one still runs, and it throws the failure of a flush that has ended. After the loop, and after m_firstPiece is closed, Finish must wait out the running flush before output.Commit(). That way a failed flush stops the commit rather than being lost.

Early exits matter. On cancellation, or on an error thrown mid-loop, Copy returns with a flush possibly still running against the output file. The destructor has to wait for it before the file goes away. Tests should pin several things down. Small writes below the threshold start no flush. A second flush never starts while one is running. A flush error surfaces from Written or Finish and prevents the commit. Cancelling mid-join returns cleanly without leaving a flush behind.